With dead and live loads, a cantilever's tip deflection check looks only at live load on the cantilevers. Live load on the span alone can lift the tip further, and that uplift goes unchecked. The check should take whichever live-load arrangement moves the tip most, up or down, in both the timber and the flitch checks. Separately, a member count outside 0..4 should get the single member's E.

Today, with dead and live loads, CantDeflectionCheck computes the tip movement as dead plus CantR1DefLLCant (or the R2 one) and labels it "(LL on cantilevers only)". FlitchCantDeflection uses CantR1DefAll/CantR2DefAll whatever the load type. With the live load on the span only, the tip lifts, and that case is never taken. I'll declare one shared helper in this header. It returns the governing movement, its live share and its label. For a total-load project it returns the all-load value with an empty label. Otherwise it takes the largest absolute value from three arrangements: cantilevers only, span only, and everywhere, where the live share is all minus dead. Both checks call it, so they cannot drift apart.

In the same header I'm declaring GradeEValue, which gives a count outside 0..4 the single member's E (E min), matching how MemberCountInRange treats such counts. Tests should pin these down. An uplift-dominated span-only case must govern and print its label. A total-load project must behave as before. Ties must keep the cantilever-only case. A members count of 7 must get the single member's E.